Some source lines in the benchmark file run past the project's line width. One is the snprintf call that builds each birth in arrayBody, and another is the single-birth JSON constant kOneBirth. The test files have the same kind of drift. The code should be laid out the way the project's formatter wants, so formatting checks pass and review diffs stay clean. Behaviour must stay exactly the same.

In arrayBody, the snprintf call writes each birth record into a 256-byte buffer. It keeps the buffer and its size on the same line as the call and lines the format string and the other arguments up under the opening parenthesis. The raw-string format is long, so that layout runs far past the column limit. kOneBirth sits on one line with its whole JSON literal. The other test sources show the same problem: short constexpr functions on one line, constructor initialisers inline, long raw strings inside initializer lists. They are all probably being brought to one formatter style, with a column limit around 120 and a continuation indent.

The fix is whitespace only. I break the call after the opening parenthesis and move the arguments to a fixed indent. I move the raw string onto its own line after the equals sign. I do not split the JSON literals, because a raw string cannot be cut without changing the bytes and the benchmark body would change. The format, the arguments and the bytes written stay exactly as they are, so no new test is needed. What matters is that the benchmark still builds and the formatter check passes.